Tests that spawn a helper program pass even when that program prints a sanitizer report, such as an undefined-behaviour "runtime error:" line, to its standard error. Those reports go unseen. A sanitizer report in a child's output should fail the test and name the program.

Today ChildProcess spawns a program with its output sent to a file, and its destructor only kills and reaps a child that is still running. Nobody reads that output for sanitizer findings. The undefined-behaviour runtime writes to the child's standard error whatever log_path says, so a report from a child is lost unless a test happens to look. The destructor is the one place every child passes through, so I scan Output() there and call ADD_FAILURE with the program name and the matching lines. I match the first-line markers that tools/asan.sh counts, and for each match I keep a few lines after it so the frames show. That means remembering the program in Start.

I also move the popen-based tool tests over to ChildProcess so they get the check too. A test should run /bin/sh writing one "runtime error:" line to stderr, wait for exit, and expect a nonfatal failure whose message contains the program name and that line.